The fuzz check on plain pasted text wrongly fails when a paste changes nothing. If the splice comes back empty, its inserted text holds none of the pasted stretch, and the fuzzer reports a false failure. An edit with no effect should pass the check.

In the fuzzer, once replaceWithMarkup returns a splice for a written paste that is not typed, I take visibleStretch of the pasted text. Then I require splice.inserted to contain that stretch. The rule says that what lies between the first and last visible character of plain text goes in as it stands. It assumes the splice always carries the new text. When the replacement leaves the markup as it was, splice.isEmpty() is true and inserted is probably empty. The containment test then fails on a correct result, for instance when the pasted text equals what it replaces.

I don't want to weaken the check in general or drop it. So I add an exception for the empty splice only: any non-empty splice must still contain the stretch. I'll update the comment to state that exception. I still need to confirm what isEmpty means on the splice type, probably both removed and inserted being empty. A regression input that pastes text identical to the removed text, with a non-empty visible stretch, should pin this down.